Deep pages of a shop's job list are slow to load. The database sorts from the newest job and skips every row before the requested page, so a page near the end of a large list costs far more than a page near the start. Pages past the middle should load as cheaply as early ones, still showing exactly the same rows in the same newest-first order.

Today `findShopJobs` clamps a negative offset to zero and hands it to `runJobPage`. That query orders by printed_ms DESC, job_id DESC, store_code DESC, then applies LIMIT and OFFSET inside a subquery before joining jobs and handled_jobs. A late page therefore makes the database order and step past nearly the whole filtered set. The page handler already knows `listed`, the filtered row count it uses to work out the page count. If I pass it to `findShopJobs` as an optional trailing argument, defaulting to -1 for unknown, existing callers keep today's behaviour. When the offset is past listed/2, I can count from the oldest end instead.

`runJobPage` gets a `fromOldest` flag that flips the inner ORDER BY to ascending on the same three keys. Then end = listed − offset and start = end − limit, both clamped at zero, so the last, partial page shrinks to fit. Rows must still come back newest first, so the outer ordering of `runJobPage` probably needs a look to make sure it re-sorts them. I prefer this to keyset paging, which the `after` parameter already supports, because jumping to an arbitrary page number has no prior key to start from. A test should page a large fixture at pages 50, 51, 52 and 100, on both sides of the middle, and compare each against the exact expected ids.